The check that the rule engine holds the dealt hand fails even when the hand is correct. The table sorts the hand in the rule engine as it deals it, so an order-sensitive comparison flags a false fault. The check should compare card contents regardless of order.

Right now the check compares `DDZ_GameLogic::Instance().m_HandCardList[chair]` directly against the scripted `dealtHand()` copied into a vector. That equality depends on order. The table sorts the hand in the rule engine as it deals it in, while the scripted deal is in script order. So the fault "the rule engine does not hold the dealt hand" gets reported even though the engine holds exactly the right cards.

I'll take a copy of the engine's hand, sort both sides, and compare the copies. Sorting keeps duplicates, unlike a set, so a missing or repeated card still fails. I must keep the `chair >= 3` guard. I'll build the copy only when `chair < 3`, otherwise an empty vector, so the array is never indexed out of range, and the existing condition still reports a bad chair. I need to add the `<algorithm>` include. A test should deal a hand in shuffled order and see no fault, and it should also see a fault when one card differs.